Every row a query returns is copied into a vector of QVariants before the caller sees it. Readers that only scan or stream results, such as exports or large scans, pay for text, blob and number copies they never keep. These callers need a way to read each row's values where SQLite holds them, with no copying, while existing callers keep working as they do now.

Today DatabaseEngine::execute prepares the statement, reports the columns, and then on every sqlite3_step fills a QVector<QVariant> through columnValue, which reads the statement directly. It resizes the vector again if the handler took the last one. Each text value becomes a QString and each blob a QByteArray, so a caller that only wants to inspect or forward the bytes pays for allocation and UTF-8 decoding on every cell. I am adding an in-place variant that hands the handler a const RowView wrapping the prepared statement, which exposes type, integer, real and bytes. I will rebuild the QVariant execute on top of it rather than keep two stepping loops, so the write-guard and column description logic live in one place. columnValue will take a RowView instead of the raw statement.

The resize-after-move guard has to move into the wrapper lambda. The RowView and its bytes are only valid during the callback, because the step invalidates them. I forward-declare RowView here and in the Connection header, and Connection gets a matching executeInPlace that throws DataError when the engine is not open. A test should check that both paths give the same values for every type, NULL included.